The main window redraws its whole client area every time it asks for a paint. That happens for hover changes, selection moves and other small updates, so a single changed spot costs a full frame. When nothing visible has changed, the same frame is still presented again. I want a self-requested paint to draw only the part of the frame that differs from the last one, and to skip drawing when nothing differs. Areas that the window system invalidates still need to be drawn whole. The aim is to cut needless rendering work and presents during ordinary interaction.

Right now `MainWindowHost::invalidate` calls `InvalidateRect` on the whole client area. `paint` then hands `paintWindow` a lambda that runs `app.paint` straight against the `Renderer`. Every paint is therefore a full draw and a full present, whatever changed. If `paintWindow` fails, the attach-retry timer is set. After that, `app.paintDone()` runs.

The cause is that the frame is never kept, so the code has nothing to compare against. To find what changed, I first record the frame and only then decide what to draw. `RecordingCanvas` already records calls. It is getting `takeCalls`, plus `drawsTheSame` and `drawCall` for comparing and replaying single calls. A `DeferredCanvas` over the renderer can record the app's paint while still answering measurement questions from the real renderer. `PartialPainter` takes those calls and a `FrameScene`. The scene holds the client size, dpi, locale and current page, because any of these changing should count as a full change. `take` returns the changed rectangle and `draw` replays into it. The renderer's attach comment now promises a target that keeps its pixels between frames, and that promise is what makes drawing only a sub-rectangle valid. A simpler fix would be a dirty rect in each caller of `invalidate`, but that means every call site has to know its own bounds. Diffing the recorded calls gives the same result with no change to the callers.

The tricky part is telling a self-requested paint apart from one the system needs. I'll have `invalidate` use `RedrawWindow` with `RDW_INTERNALPAINT`, which sends WM_PAINT with no update region. Then, in `paint`, a non-empty `GetUpdateRect` means the system invalidated something: the window was uncovered or resized, or a new target was made. In that case `frames.forget()` makes the next `take` treat the whole frame as changed. The locale also needs setting before recording, since it used to be set inside `paintWindow`. I also have to set `setProgramIconAvailable` on the deferred canvas from whether `programIconBitmap()` exists, so the recorded frame matches what the renderer can actually draw.

When the area comes back empty, I skip `paintWindow` and call `ValidateRect` instead. Without it, the internal paint flag would stay set and the window would keep getting WM_PAINT. One exception: if the client width is zero or less, I still go through `paintWindow` even with an empty area. That way, a lost device still gets a fresh target made, and the retry timer is still set on failure. `app.paintDone()` has to run on every path.

The other changes are tidy-ups that belong to this one: a new order for the includes, with a comment on why the commctrl group follows windows.h, and rewrapping `CreateWindowExW` and a few signatures.

Tests should fix these behaviours in `PartialPainter`:
- A repeated identical frame yields an empty area.
- A single changed call yields at least that call's bounds.
- A change in the scene (size, dpi, locale or page) yields the full client area.
- After `forget`, the next frame is drawn whole.
- `drawsTheSame` treats Pixels with the same key, pixel dimensions and stride as equal.

A test for `drawCall` should check that it replays each kind faithfully onto a `RecordingCanvas`.